When a camera is renamed while its tile is recording, and the viewer then ends without a normal quit (a crash, for example), the saved wall still holds the camera's old name. At the next start the tile comes back under that old name. Its recordings go back into the old name's folder, which splits one camera's footage across two folders. After such a restart, a restored tile should play and record under the camera's current name, into that name's folder, and no folder for the old name should reappear. An end-to-end test should cover this.

The rename road test already covers a rename while the tile records and checks that the recording follows into the new folder. That test runs in one session, though. At the next start the wall is rebuilt from the channel data store. Judging by the wall-store unit test, that store holds the name, camID, password, playing and recording state as the last quit saved them. A quit would write the new name, but a crash never reaches that save, so the store keeps the old one.

In RightView::recoverState each tile currently just copies its stored camName onto its label. Nothing consults the camera list, and the camera list is the only place a rename made after the last save survives. I'll fix that lookup there. For each live tile with a camID, I'll ask the delegate what name the list now has for it through shouldAllowAddingCamera. If an answer comes back, it replaces camName before the label is set. The playback tile is skipped, since it brings nothing back. A camera the list doesn't know keeps its stored name. I'd rather correct the name at restore time than try to rewrite the store at rename time. A rewrite at rename time would only help if it happened to land before the crash, and the camera list already holds the truth.

This file, the integration side, needs an end-to-end test of that path. It has to run two viewer sessions separated by a crash. The second session must start from a saved wall, so I'll seed the store through ChannelDataStore directly. That means a fresh store that reports kCreated, then saving a WallRecords with tile 0 named "box", carrying kCamId and the password, with playing and recording both set. This mirrors what an earlier session's quit would leave. I'll include view/channel_data_store.h and view/view_media.h for ChannelDataStore, WallRecords, kChannelDataFile and CloseChannelStore.

The rename steps now have two users. I'll lift the settings-window sequence into a Rename(from, to) helper on the fixture: select the camera, open camera settings, check the field shows `from`, type over it, press Update, and wait for the window to close. Because the helper uses ASSERT, the caller has to check HasFatalFailure afterwards and return. I'll do that in the existing test too.

The crash itself is the tricky part. I'll drop viewer_ without calling quit, so nothing saves the wall. The tile's store would only close at process end, so I'll close channel store 0 by hand and leave it in place, much as a crash leaves a live store. The restored state is also a pitfall: the store's own playing and recording flags mean nothing, so my wait has to require decoded pictures, isRecording, and an existing store file.

The test should establish that the first session restores under "box" and records. After the rename the label reads "boxY" and pictures keep going. After the restart, camName and nameText are both "boxY". The store path sits under the new name's folder for today, the old name's folder doesn't exist, pictures go on, and there are no alerts or faults. That last check on the old folder matters, because an early restore under "box" would recreate it even if the name were later fixed up.